Timed announcements are scheduled by the calendar clock, so when a time service steps the wall clock the next message can come an hour late or at once. The interval should follow the steady clock. A fresh timer should still send the first message at the first call, wherever that clock starts.

Today SendTimedMessageIfDue and SecondsToNextTimedMessage pass AsaApi::Tools::GetSystemClockTicks() to the IntervalTimer. If the calendar steps back an hour, TakeTurn probably keeps refusing until the wall clock catches up with the old due time. If it steps forward, the wait is cut short. I am switching both calls to GetSteadyClockTicks(), which is the clock an interval should run on. I considered keeping the calendar and detecting steps, but that is fragile and solves the wrong problem.

The risk is that the steady clock has an arbitrary origin: it can read zero or a negative value at the first call. I need to check whether IntervalTimer uses zero as its "never taken" state anywhere. If it did, a start of -5 s would look not yet due. The test should cover starts of -5 s, 0 and 7 s. It should pin that a fresh timer has no DueTicks, reports 0 seconds until due, takes its turn at once, and is then due at start plus 30 s. A sandbox test should also confirm that stepping the calendar leaves the steady clock untouched.